Archive extraction has to create the folders a target path needs, and it should go on only when each of them is a real folder, never a link to some other place. The platform layer offers no way to ask what a path is without following a final link, and no way to create a single folder. On Windows, directory listings also report a link by its own attributes: a dangling link looks like an ordinary entry, and a link to a folder may not look like a folder. Both platforms should answer these questions the same way.

Today the Win32 layer can say whether a path exists or is a folder, but only through the attributes of the final item. When that item is a symbolic link or junction, the caller cannot tell it is a link. The extractor's new folder-making step needs that answer. It walks each leading component of a target, creates any that are missing, and accepts only a real folder. So I am adding a kind query that never follows the last component and a call that creates exactly one folder. The POSIX side gets the same pair built on lstat and mkdir.

For the kind query I start from attributes_of. When it fails, I map ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to missing and anything else to -1. That only works if attributes_of leaves GetLastError as GetFileAttributes set it, and I still need to check that. The test expects "f\below" under a plain file to be missing. On Windows that should probably come back as path-not-found, but it is worth confirming. If the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, I must not call every reparse point a link. Some only store the file's data elsewhere while the name still is the file. IsReparseTagNameSurrogate separates the two, and FindFirstFileA hands me the tag in dwReserved0, which is cheaper than reading the reparse data. If FindFirstFileA fails, reparse_is_link answers "link", so an item it cannot judge is never treated as a folder to descend into. That probably also covers long paths the ANSI call cannot take.

A reparse point that is not a name surrogate falls through to the ordinary checks. A directory attribute means a folder. Otherwise I open the item with FILE_FLAG_OPEN_REPARSE_POINT and ask GetFileType, so a device reports as other rather than as a regular file. If that open fails, the item exists and is not a folder, so I report it as regular.

Making a folder is a bare CreateDirectoryA, or CreateDirectoryW with long_wide when is_long says the path is long. It goes behind the new PF_FAULT_MAKE_FOLDER fault hook so tests can force a failure. CreateDirectory fails if anything at all bears the name, a dangling link included, which matches the header's promise. The extractor re-asks the kind after a failed create, so a folder another process just made is still accepted.

Enumeration changes too. GetFileAttributes and the find data describe the link itself, so to learn what a link names I open it without the reparse flag and read GetFileInformationByHandle. That is attributes_of_followed. In pf_find_first, a name-surrogate entry takes its directory bit from the target and keeps only its hidden bit. If the target cannot be opened, the entry is marked PF_ATTR_SPECIAL. POSIX does the same with stat and also marks pipes, sockets and devices as special. On Win32 I only mark dangling links, since other special items are probably rare in a folder listing.

The test should pin down regular, folder, link to a folder, dangling link, pipe, missing, a name below a file, and an empty path. It should check that pf_make_folder refuses every taken name and a missing parent, and that it does not create a dangling link's target. Enumeration should mark exactly the dangling link and the pipe as special, and a link to a folder should carry the directory bit. One armed fault should fail one call, create nothing, and be counted. Those cases use symlink and mkfifo, so they are POSIX-only. A Windows counterpart would need links it is allowed to create.